When the editor is closed, the host asks for its size through effEditGetRect, sometimes many times. Today every such question reads the user's saved size choice from disk and queries the desktop's DPI, on X11 through the X server. The answer can also change between asking and opening, so the host may prepare a window of one size and get an editor of another. A closed editor should answer with what it found when it last opened. When it next opens, it should read its sources again and ask the host for any new size. A size the user kept from an earlier session should hold from the first instance of a process.

In this X11 test the closed editor currently works out its rectangle fresh on each effEditGetRect. With the desktop at 192 dpi it reports 1500×400 before it has ever opened at that scale. The test then resizes the host window to 1500×400 by hand, so that the open finds the window already at the right size. The user's choice file and the desktop factor are read on every call, with or without a window. That is the cost I want gone, and it is also why the answer can move under a host that is only asking.

My plan is to read the choice file and the desktop factor when the editor opens and keep the result. A closed editor then answers from that stored result. So with a fresh desktop of 192, the closed rectangle stays at 750×200, the size from the last open. On open the editor finds 200 % and has to tell the host, so the window grows through resizeEditorWindow rather than through a resize done in advance. I could cache lazily on the first getRect instead, but that would still touch X and the file from a closed editor, and it would leave the answer stale in a different way. Tying the refresh to open keeps each source read once per open.

There are edge cases. Before any open in a process there is no stored result. Hosts size their window before the first open, so the saved choice has to be read once early; the HostRecord test loads a copy of the library with 150 % saved and expects 1125×300. A host may refuse the resize at open. Then the editor keeps the size it had announced, which the EditorSizes test pins with link.resizes showing 750×200 and the window staying at 1125. LV2 currently refuses every resize. It has to accept one while the editor is not yet open, because create() announces that size. The EditorSizes fixture must reset the stored sources per test, since earlier tests in the process leave their own.

In this test, the resize hook moves up before the first open, and I drop the manual XResizeWindow. The test should check 750×200 while closed at 192 dpi, 1500×400 once open, and 1500×400 after closing. After the menu choice of 200 %, I close the editor and overwrite the file with 100 %. The closed rectangle must stay at 1500×400, which shows that a closed editor does not read the file again.